The probe's --movetime option accepts only whole seconds. Today the value is run through atoi, so "0.5" becomes 0 and "abc" becomes 0, with no complaint. A per-move time below a second cannot be asked for at all, although quick self-play runs need it. --movetime should accept fractional seconds with at least millisecond precision. It should reject empty, non-numeric, zero, negative or out-of-range values with a usage error. The watchdog per-move timeout that is derived from the move time should follow the real millisecond value and not a truncated second count.

Right now the --movetime branch resets the LEVEL, sets the mode to LEVEL_TIME_PER_MOVE, and stores std::atoi of the argument cast to uint16_t in level.time1. That time1 is in whole seconds, so fractions are truncated and garbage parses silently as 0. Later, for per-move and average-time modes, moveTimeoutMs is raised to time1 * 3000 + 5000. That formula assumes seconds too.

I'll parse the value with strtod and check the end pointer. I reject the value if the text is empty, if anything trails the number, or if it is not strictly greater than zero. Writing !(s > 0) also catches NaN. I round s * 1000 with llround and store it through setLevelTime1Ms from zw/engine/level_ms.h. That helper is shared with the engine adapter and the game runner, so every part reads the field the same way. I should not invent a separate probe-local representation. The helper returns false when a value can't be stored, and then I fail with "bad --movetime (seconds, at least 0.001)". I also reject a value that reads back as 0 through levelTime1Ms. That covers something like 0.0004, which is positive but rounds to zero milliseconds. An engine might take a zero time as "no limit", which matters here.

The timeout calculation moves to levelTime1Ms(level) * 3 + 5000, cast to int, with std::max<int> to keep the types aligned. This needs <cmath> for llround. I also update the usage comment at the top to say fractions are allowed. A test should check a few cases. "0.5" should give 500 ms, "0.0004" and "0" and "x" and "1s" should be rejected, and a whole-second value should still give the same timeout as before. The --level parser presumably still works in its own units, and I should check that it fits the millisecond helpers.